The monitor now has a network UPS server, but the application never passes it the settings from its configuration. Whatever the user configures for the network server is ignored. The server's settings should be read with the rest of the configuration, so that it runs the way the user set it up.

TMonApp::LoadSettings reads each key through its integer and text helpers and hands the value to a setter. It ends with SetDevLog. The monitor now holds a TNetServerSettings in netSettings_ behind SetNetServerSettings, and it keeps a separate netServing_ copy, which is probably what RestartNetServer compares against. Nothing in the app fills netSettings_ yet, so it stays default-constructed. My plan is to build the settings with NetServerSettingsFrom, passing it the same text reader, and store them last. Parsing several keys inside the app would repeat logic that should live next to the settings type in common/net_settings.h. I still need to check whether that helper exists and what key names and defaults it uses.

LoadSettings only stores the settings. It does not restart the server, so whoever calls OnLoadSettings probably has to call RestartNetServer afterwards. That call path needs a look. A test should check that keys written to the settings source come out in NetServerSettings() after a load, and that missing keys give the defaults. The destructor only gets reformatted.